Today, the only way to learn whether there is anything in the recently-used list is to clear it. A missing list, or one that is already empty, gives no sign that there is nothing to clear. We need a check first that answers whether the list holds any entry.

clearRecentlyUsed rewrites the xbel as an empty list and returns "" on success. A missing file counts as already empty. The DesktopDriver has no way to ask whether a clear would do anything, so the caller cannot tell whether anything is waiting to be cleared. I'll add recentlyUsedHasEntries. It reads the file through readUserFile with a 256 MiB cap. A missing file means false. A readable file counts as holding entries if it contains "<bookmark". Any other read status counts as holding one, so the later clear reports what failed instead of the failure being hidden. The driver gets a hasRecent that defaults to true, so other drivers keep offering the clear, and the real driver points it at the dataHome list.

Checking for the substring is cheap and matches the empty document we write, which has no bookmark element. I'm not parsing the XML. In the existing test I'll pin down that the check is false before the file exists, true once a bookmark is written, and false again right after clearRecentlyUsed rewrites the list.